Contest files are plain text and people edit them by hand, but loading one trusts whatever it says. A contest name with a slash, or one a million characters long, is taken as is, though it later names files and fills the window caption. A "log book" entry such as "../something.ini", "/etc/passwd" or a climb up to a device is followed outside the logs directory. An "Other" exchange also loses its text when it is saved and loaded again. Loading should keep names and logs inside their directories, keep the Other text, and tell the user briefly whenever it refuses something.

At present LoadcontestFile copies the "name" key from the [Contest] section straight into st.ContestName. I plan to trim it and pass it through contestNameRefusal. A refused name gives way to the contest file's own base name, cut to kContestNameMaxLength, and the user is told under the "QEB Contest error" caption. The message quotes the refusal, also shortened, so a million-character name cannot make the dialog huge. I prefer falling back to the file's name over rejecting the whole file. The file on disk already names the contest in a way the file system accepts, and the rest of the definition is still usable.

The "log book" entry needs the same care. It is joined onto DirLogs, and only a bare file name may stay there. So a slash or backslash, or "." or "..", must be refused. The path is then left empty and the user is told. That is what isBareFileName in the contest-file code is for. I still need to check that the [Files] reading actually calls it before joining. If the check ran only on the final absolute path, even a plain entry such as "Sprint.adi" would fail it, which is why I check the raw value.

The Other exchange is a second, quieter loss. Loading reads Element and then, through selectExchangeKind, probably resets exchangeelement, so the round-trip case for kOther used to expect an empty element. I keep the element as it was loaded. When Exchangeother is on and the element is not empty, it is put back into both specificText and exchangeelement. The round-trip test then sets "Berlin Mitte" the way the editor's specific field would, and expects it back after the load.

The new table test writes a small hostile.ini into Dircontestfiles and loads it through forgetAndLoad. It checks the resulting ContestName and contestlog, and whether a dialog was raised. A plain name and a name padded with blanks both load silently, and the padding is trimmed. A log path reaching the settings file, a device, or an absolute path leaves contestlog empty and is reported. A slash in the name, or a million characters, turns the name into "hostile" while the log is kept. Whenever something is reported, the test pins the caption and requires the text to stay under 400 characters. That bound is what guards against the message echoing the huge name.